Two test fixtures, the sources-window fixture and the catalogue-window fixture, each carry their own copy of the same code. It runs a piece of work, catches an OperationAbort, and counts how many aborts happened. That duplication drifts easily and gets copied again into every new window fixture. I want one shared test-support piece that gives any fixture this abort-counting behaviour. Existing tests should keep calling Guard and reading aborts as they do now.

Right now SourcesFixture declares a template Guard that calls the passed callable inside a try block, catches const OperationAbort&, and increments an int aborts member that starts at 0. CatalogueWindow has the identical Guard and aborts pair. The duplication comes from each window fixture needing to observe aborted operations without the exception escaping the test. Neither copy carries anything fixture-specific.

I'll move this into a small mixin in the test support directory, AbortCounter in support/abort_counter.h. It exposes the same Guard template and an aborts counter starting at zero. Both fixtures then inherit from it alongside their job base: SourcesFixture becomes FixtureJob plus AbortCounter, and CatalogueWindow becomes RecordingJob plus AbortCounter. I prefer a mixin base over a free helper function taking a counter reference, because tests call Guard and read aborts unqualified as members, and a base keeps those call sites untouched. Because of the multiple inheritance, I need to check that neither job base already has a member named Guard or aborts, or lookup becomes ambiguous. The new header must be reachable from the test build. Any test already asserting abort counts should pass unchanged, which shows the behaviour is the same. Other fixtures with the same pattern probably exist and are worth a look.